When a sort, index or pack is run on a table opened for shared use while a filter is in force, the window first reopens the table for exclusive use and puts the filter's view back. Rebuilding that view can probably take a long time on a large table, and it seems to happen on the window's thread, with no progress shown and no way to cancel. The rebuild should run in the background with the usual cancellable progress window. Cancelling it should leave the table open, shared and untouched, with no "could not open exclusively" message.

Today ExclusiveReopen returns a bool. When the table is filtered, it records which record numbers the shared view holds in an answers vector sized recordCount()+1. It then closes the table, reopens it exclusive and calls xbase::Query with that shared answers vector. After that it clears the vector, so that records written later are judged by what they hold. The reopened table probably still has to turn those answers into a view, walking every record and reading deletion flags, and it does that on the window's thread. I don't have a cheap answer for that: it freezes the window on a big file and the user can't cancel it.

I'll move that work onto a worker through longTasks_, with the kViewProgressText progress window. The worker runs before the close and opens its own handle from TableReaderSpec::Of(ApolloTable1). From the answers it computes the view rows in record-number order with xbase::ViewRowsInRecordOrder, honouring spec.hideDeleted and reporting progress. The result goes into a WorkedView, and after the reopen a new Query overload hands it to Table::setFilter as it is. I chose to run it before the close because a cancel then really changes nothing: the table is still open shared, the cursor hasn't moved, and the filter is untouched. A cancel after the reopen would leave a half-done exclusive state that I would have to unwind.

Records appended after the view was built have no entry in the answers. The worker takes last as the smaller of the reader's record count and answers.size()-1, drops any row above it, and stores last in the view. Records past last are left for the reopened table to evaluate with the compiled expression, and so is every view built later. That replaces what the old clear() was doing. The new Query overload trims the expression and, when it is empty, sets no predicate but still passes the view. Like the existing Query, it throws on a bad expression.

A bool can't carry a cancel, so the return becomes an enum: Exclusive, Shared or Cancelled, declared in the header next to the method. The early exits now return Shared when the table isn't active after the attempt, and the final return maps the old flag. SpeedButton4Click and SpeedButton7Click have to return quietly on Cancelled. Otherwise they would show the "단독사용모드로 열리지 않습니다" panel message for something the user chose. The sort command's caller probably needs the same check, and I still need to look at it. Everything from stopping viewScan_ up to the reopen, and the restore of the current record, stays as it is.

The worker captures spec, answers and view by value. Nothing touches ApolloTable1 from the worker thread, because only its own reader is used. The view is moved into Query only after the reopen succeeds. If the reopen fails and the table isn't active, the view is simply discarded.

The test has to reach the reopen's worker as well as the sort's, so RunHeld gains an atTask argument. Each task counts itself through a thread-local id, the earlier tasks run freely, and the n-th is held. The poll waits until that task has started before it acts. The sort test then covers three cases. A cancel at the reopen must leave the table shared with the same view and record. A cancel at the sort runs after another program appends two records, one passing the filter and one not, and only the passing one may appear in the view. A completed sort must keep the cursor on its record.